The screen saver can still be killed by an X protocol error. Only errors on its own display connection are ignored; errors on any other connection in the process go on to Xlib's default handler, which ends the program. A failed request, such as one on a window that is already gone, should never stop the saver. A lost connection should still end it.

Today Connect installs OnXError once, guarded by GOurDisplay, and keeps whatever handler it replaced in GPreviousHandler. OnXError returns 0 when the error comes from GOurDisplay or when there is no previous handler. Any other Display* is passed to the previous handler, which is probably Xlib's default and exits. So an error reported on another connection in the same process, for example one a host or a library opened, can still end the saver. A protocol error is only the late report of one failed request. It does not mean the connection is broken, so forwarding it gains nothing and risks the whole saver.

I will make OnXError ignore every protocol error and drop GPreviousHandler along with the chaining logic. I will keep the GOurDisplay guard so the handler is still installed only once. Lost connections go through Xlib's separate I/O error handler, which I am not touching, so those still end the program. The comments need to say this. A test should trigger a BadWindow on a second connection and check the process keeps running.